When audio is decoded from the start, the encoder's priming samples (the encoder delay at the head of formats such as AAC or MP3) are not dropped, so a short burst of padding plays first. Every timestamp after it then sits slightly late against the file's real timeline. Decoding from the beginning should skip that delay, and reported start times should match the true audio position. Any feature that lines audio up with other media or positions needs this.

Right now `seek` always calls `av_seek_frame`, even when the target clamps to zero because the request is within 0.2 seconds of the start. For a reader that has not yet read a packet, that seek is pointless. It also seems to throw away the demuxer's note that the first packets carry encoder delay to be skipped, so the priming samples get decoded and played. On top of that, `next` takes `best_effort_timestamp` over `pts`. As I understand it, only `pts` reflects the skipped delay, so the start times come out shifted even when skipping works.

My fix is to return early from `seek` when the target is at or below zero and the reader has not started. That needs a new `started_` member in the header, defaulting to false, and I set it after `av_read_frame` is called in `next`. I chose this over special-casing all zero-target seeks because once packets have been read, a real rewind is still needed. I also flip the timestamp preference to `pts` first, falling back to `best_effort_timestamp`. One edge case is a seek back to the start after playback has begun. That still goes through `av_seek_frame` and probably loses the skip note, which is worth a look. A test should open a file with known encoder delay, call `seek(0)` on a fresh decoder, and check that the first frame's start time and sample content exclude the priming samples.